The main window has several rough edges. Pressing 结束 quietly puts the port and the meter type back to their first items, so the next 开始 can read a setup the operator never looked at. While a reading runs, the status line does not say how to stop it. The menus cannot be reached from the keyboard with Alt. The window forgets its size and position on every start. Choosing a journal file that is not a journal is accepted, and the error only appears at the next reading. Each of these should be fixed.

Today the panel's `cleared` signal only reaches `clearresult`. The panel resets Combo1 and Combo2 to their first items and nothing tells the operator. The least intrusive fix is one more line on the status line, built from the combos' current text. I connect it after `clearresult` so the line shows what the panel has just put back. This probably depends on the panel resetting the combos before it emits `cleared`. I need to check that, because the message has to name the values the next Start will actually use. A test should click 结束 and compare the status line to the exact text, for example "已清空；端口 1，pitneybows 950".

`showprogress` already builds the waiting text through `waittext` on every tick. The simplest place for the way out is to append "；停止：Esc 或 读取 → 取消" to that text here. Then the hint appears only while `reading_` is true and disappears with the progress. I keep it out of `waittext` itself, since that function is about the wait and not about the window's keys.

For access keys I would rather not hand-edit every `tr()` string. Many of them are Chinese and have no Latin letter to mark. A small helper marks the first letter that matches the key, ignoring case, so "Save…" becomes "&Save…". When no letter matches, it adds the conventional "(&S)" and places it before a trailing ellipsis (U+2026) so the dots stay last. I apply it once, at the end of `createmenus`, from a table of action and letter. The `if (action)` guard matters because some actions are probably built only on some platforms, given the conditional blocks near the top. One open question is whether any text already contains an '&'. The helper would add a second marker, so I should look over the menu texts. A test should read the menu bar and check that every item and menu carries exactly one marker.

Geometry goes through `AppSettings` under "window/geometry". It is saved in `closeEvent` before the runner shuts down and restored at the end of the constructor, after `Form_Load` and `showdevice`. On a first run the value is empty, `restoreGeometry` fails without doing anything, and the default layout stays. I use `saveGeometry` and not separate size and position keys because it also handles the maximized state and screens that are no longer attached.

The journal problem is the real bug. `choosejournal` currently hands any path to `journal_.choose` and reports success, and a file that is not a journal fails only when the next reading tries to append to it. I split the switch into `switchjournal`. It converts the path to native separators, asks `journalrefusal` from the journal header for a reason, and returns that reason's text in `windowlanguage()`, or an empty string once the switch has happened. The caller shows a refusal in red with `Look::failure` and keeps the old journal. Keeping the switch separate from the dialog lets a test drive it without a file picker. Using native separators keeps the stored path in the same form as `JournalSettings::defaultfile()`, and the settings test now compares against that form.

Elsewhere, the journal is now kept by default. The form tests must therefore point HOME at the temporary settings folder so that a test run never writes into the user's own journal. Tests should also check that choosing a non-journal file leaves `journalfile()` unchanged and shows the refusal, and that saved geometry is restored in a new window.